Adding a node record for the helper's own node should be refused rather than recorded, with a line in the listener saying so. The advanced reset in references mode should treat the material bit as covering only material records whose material is used by a node of a chosen category. The declarations must document both behaviours so callers know what to expect.

Today the contract on AddRefNodeForNode says it answers null only when the node already has a record. A record for the helper's own node makes no sense and probably leads to the helper tracking itself. So I want that case refused too: null back, plus a listener line, so a script user sees why nothing happened. Callers that already check for null need no change, because null is already a documented answer. The ResetRecords comment lists only the layer and deleted-nodes bits, yet the material bit needs a defined scope. I'll tie it to the chosen categories through the nodes that use each material, which matches how the other category-driven resets probably decide.

The implementations of both still need a look to confirm they match this wording. A test should pin down four things. Passing the helper's node returns null. No new slot appears in NumRefNodes. A listener line is written. And a reset with the material bit clears only the materials used by nodes in the chosen categories, while others stay as they are.